When the option dialog's settings are applied, the stop-name display on the main board should take on the chosen background and text colours, the chosen font face and the bold setting. It should also drop back to no face selection and non-bold when those options are cleared. Without this, the bus-stop name does not follow the settings the user picked.

frmOption::SetProp already pushes colours from the option controls onto the fare digits and the clock digits on form1, and a test checks that. Setting the stop-name element from the options is the missing step. I take Command9[0]'s back colour as the element's background and Command9[1]'s as its text colour. Combo3's list index becomes the font mode, and Check4 being 1 turns bold on. I pass the combo index through as it stands, so an empty selection of -1 reaches FontMode as -1 and is not clamped or defaulted. Running SetProp again with cleared controls must undo the bold and the face.

The test file needs the chimei_ctl_b.h header so it can reach program.form1().ChimeiCtl. The test sets black and orange, face 3 and bold, then checks all four properties. It then clears the combo and the checkbox and checks that FontMode is -1 and FontBold is false. That shows SetProp overwrites the element's state each time and does not only turn features on. The settings-store test should probably also show that a loaded file reaches the stop name through the same path.